When a new filter is prepared off the audio thread, or correction is switched off, the host learns the new latency only after the block that installs the change has already played. Without audio running, it may never hear of it. The host should be told the delay a queued change will have before that change plays its first block, and told once. That needs two things. The latency of a prepared filter must be known before it is installed. The delay the filter would add must stay readable while correction is off.

Today a prepared filter tells us its host rate and whether it is pending, but not its latency. The module's GetLatency reflects whatever is installed and whether correction is on. So the processor can report a queued filter's delay only after InstallPreparedFilter has run inside a block. That is too late for the host, and it never happens if no blocks arrive. I want the prepared object to carry the latency it will have once installed, worked out at the rate it was prepared for. I also want the module to expose the filter's delay separately from the switch, as GetCorrectedLatency. Then the processor can report both the filter and the switch state ahead of time.

I could make the processor do a dry install to read the latency, or cache the figure on its side. But the prepared object already knows its host rate and holds the resampled filter, so the number belongs there. It then cannot drift from what installation actually produces.

The two-step test should pin down several things. The prepared latency must equal the installed module's GetLatency at each host rate. With CorrectionOn(false), GetLatency must drop to 0 while GetCorrectedLatency still returns the prepared figure, and the test should switch correction back on afterwards. At an unsupported rate, where the host rate is 0, the prepared latency and the corrected latency after install should both be 0. On the processor side, a listener should see each queued change reported once. The blocks that later install it should report nothing further.